The call that builds the "Too many files requested at once" error in UploadManager::handleFileRequest is wrapped in a style that differs from our usual formatting. Reflow it to the project's standard style so the file stays consistent and formatter runs stay clean. The message and behaviour must not change.

When a connection cannot get a ticket from OpenFileBudget::uploads(), handleFileRequest builds a plat::ExceptionFmt with the format string, the lesser of perConnectionBound() and totalBound() cast to unsigned, and the upload name. It then logs that text through vlog.status and stores it in failure. The behaviour is correct. The problem is layout only: the arguments are aligned under the opening parenthesis, and the cast and std::min call are split across two continuation lines. This probably comes from a line-length limit or a formatter configuration that prefers breaking right after the open paren.

I will move every argument onto its own line after the open parenthesis, with a fixed continuation indent, so the cast and the min call fit on one line. I will keep the format string, the argument order, the cast and the logging exactly as they are, so the output text is unchanged. Nothing else needs to change, and no new test is needed. If a test already checks this error message, it should still pass.